The command-line header has loose ends. It keeps a wave-count constant that only restates the design's slot count. It declares a helper that merely copies the design's slots and mix flags into caller arrays. The pattern preview takes a bare utf8 flag to choose between braille and plain characters. I want the header slimmed to what callers need, and the preview to take the plot-character choice that the terminal plot code already names.

Right now the header defines kMaxWaves as kDesignSlotCount and declares mixOf, which fills a four-element slot array and a mixed array from options.design. Both runGenerator and renderPng call it only to pass those arrays on to wholeMasterTable or sampleMix. Design already holds arrays of exactly that shape, so the copy adds nothing. I'll drop mixOf and pass design.slots and design.mixed directly. Design's arrays then size on kSlotCount, and kDesignSlotCount goes away. kMaxWaves goes away with it. I still need to check that no other file uses kMaxWaves or mixOf, since such users would break.

For the preview, the bool utf8 hides what it means: true meant braille, false meant plain characters. TerminalPlot already has PlotCharacters, so patternPreviewText should take that, and the header includes TerminalPlot.h. The doc comment no longer has to spell out braille versus plain, because the enum names say it. Whoever computes the character choice from the terminal's UTF-8 state still needs updating. The pattern-list test should loop over PlotCharacters::Braille and PlotCharacters::Plain. It checks that each line is the requested number of columns wide and that braille plots use only U+2800–U+28FF.